The byte-scanning helpers only cover 64-byte blocks, one to three target values at a time. Code that works on smaller 16-byte pieces, or that needs to count how many positions matched, has nothing to call. Counting set bits through the compiler builtin is also slow on builds without the processor's population-count instruction. We want a 16-byte match mask and a bit count that stay fast with or without SSE2 and POPCNT.

The current helpers come in pairs. A portable loop builds the mask, and an SSE2 path loads the block once and compares it. Both exist only for 64-byte blocks. I want a 16-byte version that follows the same pattern. A single _mm_loadu_si128, a _mm_cmpeq_epi8 against a broadcast value and a _mm_movemask_epi8 give bit i for byte i. That layout matches the portable loop, which shifts the comparison result into position i. The movemask result is a signed int with only the low 16 bits possibly set, so casting it to uint32_t is exact. The value goes to _mm_set1_epi8 cast to char, and that cast keeps all eight bits.

Callers that mask with these helpers usually need to count matches next. __builtin_popcountll looks like the obvious choice. Without -mpopcnt, though, it usually turns into a call to a library routine. So I only use the builtin under __POPCNT__, and otherwise use the branch-free SWAR count: pairwise sums, then nibble sums, then a multiply by 0x0101… that gathers the byte totals into the top byte, shifted down by 56. This gives the right answer for every input, including 0 and all-ones, where it must return 64.

Tests should check that matchMask16 and matchMask16Portable agree on random 16-byte buffers, on buffers with a match at every position, and on value 0 and value 0xFF, so that signedness problems in the char cast would show up. They should also check that popcount64Portable matches a naive bit loop for 0, ~0, single bits and random values. Call sites that count bits by hand probably need a look afterwards.